The settings save command depends directly on the tool registry: after writing the account settings it must rebuild the account's filesystem and shell connectors itself. This ties the settings module to tools code and makes it awkward to test. Settings should only trigger the rebuild through something its caller provides, so the module stands apart from the tools layer.

Right now save_app_settings takes a shared ToolRegistry. In step 9 it awaits tools::rebuild_local_connectors(app, registry, account) once the account file is written. So the settings header includes the registry header and the source file includes connector_ops. The only use of the registry is that one call. I will swap the registry parameter for a callable that takes an AccountId and returns a Task<void>. The save awaits it for the signed-in account. Signed-out saves still return early before step 9, so the callable is never called then. The composition root, settings_commands, already has the registry and app. It can build a lambda that calls the connector rebuild, which now lives under tools/assembly. I am also moving the settings parameter ahead of the callback. While in this code I will shorten the repeated error returns with CO_TRY.

Tests no longer need a registry. They can pass a recorder that pushes each account id into a vector. Because saves are serialised, the recorder needs no lock. Tests should pin down three things. A signed-in save rebuilds exactly that account once. A signed-out save rebuilds nothing. A save that fails at an earlier step does not rebuild.